Saving the white-balance calibration ("advcal1.dat", or the legacy "advcal.dat") currently truncates the file and then writes into it in place. If a save fails partway, the last good calibration is lost. If the name is a link, the save writes through it to some other file. Saves should either replace the file whole or leave the previous contents untouched. Reading should go through the engine's file handling.

Today SaveWBFactorsToFile and SaveLegacyWBFactorsToFile open an std::ofstream with trunc. The old contents are gone before the first byte is written, so a failed write leaves a partial or empty file. A symlink under the name is also followed. The fix is to write under a temporary name and rename it over the old file. The engine's file layer already does this with begin_file_replacement and commit_file_replacement, which work on std::FILE*. I'll use those instead of building the same thing again on fstream. The commit should refuse when the stream shows a write error, so I can drop the separate fail checks. Because of this, ReadWBFactorsFromFile in the header moves from std::fstream* to std::FILE*, and the save functions' doc comments have to state the keep-last-contents guarantee.

Everything that calls the reader needs to change with it. LoadSpectrumFile should open through open_engine_file, check "WWB", and close the stream itself. The existing tests need to switch to fopen and fseek. The legacy save should also reject a width or height of zero or less before the size gets multiplied. A new test should pin down two things. First, a save to a symlinked "advcal.dat" must return false, with the link's target left unchanged. Second, when the temporary name is blocked by a directory, the save must return false and the file must keep its last good contents.